When I send files today, the receiver cannot tell whether the sender is a device it already trusts. Paired devices should be recognised by their key. A device that takes a paired device's name without holding its key should raise a warning. After comparing the code, the user should be able to remember the receiver as a paired device.

The sender's offer head frame currently carries device_name, device_type and features. Nothing in it proves who the sender is. The sender also has no name for its peer, so when the answer arrives it cannot store the receiver under any name. The base session is gaining ownIdentityProof, checkPeerProof and pairPeer, so this class needs two new pieces of state. The first is peerName, set from outside through setPeerName. It holds the name the device list shows, or the address the user typed. The second is offerProof, a QJsonObject holding this connection's proof. I compute the proof once in onHandshakeDone, after the keys exist. offerFrame then inserts it under "identity" only if it is non-empty. A base receiver ignores the field. Caching the proof beats rebuilding it per frame, because only the head frame carries it.

In handleAnswer, a decline proves nothing, so I set an unproven standing and emit peerIdentified. When the answer accepts, I check the receiver's proof only if provesIdentity() is true. I pair the receiver when the user chose pairOnAccept, or when the receiver asks with pair == 1. A request is ignored if the standing is NotThePairedDevice. Callers that create the sender still need a look so they actually set peerName. Tests should pin down several things. A head frame without a valid identity has no "identity" key. A declined answer leaves the peer unproven. A pair request from a name-squatting receiver stores nothing.